Replaying a table backup is slow because every submission sends all pending lines down one connection, one after another, even when they belong to many unrelated partitions. Restores of large tables with many partitions take far longer than they need to. Different partitions should be written side by side, on a small bounded number of connections. Within one partition, entities must still arrive in backup order so a later version is never overtaken by an earlier one. Bounded resubmission, failure reporting and per-item accounting must keep working, and oddly shaped partition keys must be grouped correctly.

Today `Replay` holds a single `AzureTableStorage` client, `m_client`, and `submit` hands the whole pending list to `m_client.batchInsert` on the caller's thread. After success, the pending list becomes whatever the outcome reports as left, with an "Items left" log when it reports any. After an error, the list stays unchanged for the next resubmission. One submission per round means the give-up test currently expects 9 submissions: one first try plus 8 resubmissions. Nothing runs in parallel, so a window with many partitions is written strictly serially.

My plan is to deal each submission's lines into lanes by partition, capped at a new `kReplayConnections` of 4. Each lane gets its own client, created lazily, and its own helper thread that ends before the submission returns. Ordering only matters within a partition, so all lines of one partition must go to one lane in their original order. A new partition goes to the lane with the fewest lines so far, which keeps lanes roughly balanced. I could split by hashing the key instead, but that can pile large partitions onto one lane. I also prefer not to parse every line as JSON just to read the key. A small scanner finds the `"PartitionKey":"` member only where it is preceded by `{` or `,`. In compact valid JSON that sequence cannot sit unescaped inside a string. The scanner then steps over backslash escapes to the closing quote. Keys stay in their escaped form, which is fine for grouping. A line with no key falls into the "" group. With one lane or a single line, everything stays in one lane as before.

Consequences: the replay's environment now receives `logMessage` from several threads, so the header's thread note must say so. Submissions are counted per lane. In the give-up case, p and q go out side by side first and then only p is retried, so the expected count becomes 10. The pause sequence and the "Gave up restoring 10 items" message should stay as they are. I still need to check that the "FULL restore done" log and the leftover bookkeeping merge correctly across lanes.

The new test should use eight partitions, including keys with escaped quotes, an embedded fake `,"PartitionKey":"`, `{`, a comma and a unicode escape. It should check three things: every entity lands, each partition's row keys arrive in sorted backup order, and the batches came from at least two and at most `kReplayConnections` distinct threads.